With the loading check turned on, a liquid-making gas well is judged loaded by two different rules. While the solver searches for a rate, the tubing treats any gas rate at or below Turner's critical unloading rate as loaded. After the rate settles, a separate test shuts the well in if its tubing curve slopes downward. The two can disagree, and when a well is shut in nothing says why. I want a single rule, Turner's rate, and a note giving that rate in MMscf/d at the wellhead pressure. I also want a hand-worked case that checks the Turner numbers.

Today `BottomHolePressure`, when `g_CheckForLoading` is set and the well makes liquids, works out `CriticalUnloadingRate`. It uses the wellhead pressure, the mean of the wellhead and reservoir temperatures, the tubing ID, `LiquidGravity(waterRate)` and the gas gravity, with no deviation. If that minimum is at or above the gas rate, it answers `kLoadedWellPressure` with status 1. After convergence, though, `SolveCommingledWellRate` calls `TubingCurveSlopeCheck`. That function redoes the bottom-hole pressure with the tubing at 100 and 200 deg F. It flags the well loaded when the pressure falls as every rate is raised enough to add 10 Mscf/d of gas, and on that flag the result is zeroed. So the solver is constrained by Turner's rate, but the final shut-in is decided by curve slope at different temperatures. A well above Turner's rate can be shut in, and a well the trials treated as loaded can survive the final check.

The fix is to make the number the tubing uses visible, so the solver can ask the same question. I will pull the Turner call out into a small helper, `UnloadingRate`, so there is one place that fixes the temperature, the droplet gravity and the "no 20 % raise, no deviation" choices. `BottomHolePressure` and a new public `MinimumUnloadingRate` both use it. That function returns 0 whenever the well is not held to a rate: the check is off, the well has a lift table, there is no liquid at these rates, or its reservoirs yield none. I prefer this to keeping the slope test and tuning it. The slope test has its own temperature assumptions and can never agree exactly with the per-trial rule. Replacing it outright removes the second rule.

In the solver, shutting in on `result < minimum` alone would be wrong. A well the reservoir cannot flow at any rate would also be reported as loaded. So I track whether any loaded trial would have flowed on the unloaded traverse: inflow above that pressure, and that pressure no higher than shut-in. Together with the converged case (`state == 2`), that decides whether the loading check really held the well. When it did, the solver records a note through `SetWellSolveNotes` giving Turner's rate in MMscf/d and the wellhead pressure, so the shut-in is explained.

Boundaries matter. `minimum >= gasRate` means a rate exactly equal to Turner's is loaded, while a rate just above gets the traverse. A dry well goes to `DryGasPressure` before the check and never has a minimum.

The test for the slope check goes. The replacement pins the agreement directly. `MinimumUnloadingRate` must equal a direct `CriticalUnloadingRate` at 300 psia and the tubing's mean temperature. I pass 1.04 as the liquid gravity, which is probably what `LiquidGravity` gives for water. `BottomHolePressure` at exactly that rate must return `kLoadedWellPressure` with status 1. At 1.01 times it, the pressure must be below `kLoadedWellPressure` with status 0. Zero water, or the check off, must give 0. I will assert the rate is well above 100 so the case is not trivial, and reset `g_CheckForLoading` afterwards.

Separately, I add a hand-worked reference point so the correlation itself is checked against a worked example and not only against itself. The case is 2.441 in tubing at 500 psia and 140 deg F with gas gravity 0.65. By hand the critical velocity is 10.13 ft/s. Standing's pseudo-critical point gives z of about 0.94 from the Standing-Katz chart, and the rate comes to about 893 Mscf/d. The tolerances are 0.01 on the velocity and z, and 10 Mscf/d on the rate, which reflects reading the chart by eye.